The blur-through-white test checks the box blur only on one 32-bit picture of 70×45. Its reference pulls out channels as fixed 8-bit bytes. The blur is being reworked for speed, and those paths now depend on pixel format and picture size. A 32-bit-only check at one small size could let format- or size-specific mistakes through. The test should confirm that each output pixel is the floor average of its clipped square. That check should hold in 32, 24, 16 and 15-bit formats, on wide, tall and larger pictures, and a failure should say which case broke.

Today the test fills a 70×45 32-bit picture with pseudo-random 24-bit colours. It runs wipe 25 with Duration 639 and Elapsed 256, the point where the old picture shows untinted. It then compares every pixel against a reference that sums bytes at shifts 0, 8 and 16 over the square of radius min(w, h)/20, clipped to the picture. That reference only works for 8-bit channels. So it cannot say anything about 16-bit or 15-bit pixels, where channels are 5 or 6 bits wide and sit at other shifts.

The blur code is moving into its own place with a specialised implementation. It packs channels into 64-bit words per format and divides through a reciprocal factor and shift sized from the divisor. The bugs I worry about are wrong shifts for narrow fields, carries between packed channels, and wrong rounding from the reciprocal on some divisor. Narrow formats and other radii and square sizes are exactly where those show up, so the test has to cover them.

I'll loop over formats 32, 24, 16 and 15, and over the sizes 70×45, 203×130 and 45×70. The tall case checks that radius comes from the shorter side and that the per-column and per-row passes are not transposed. The large size gives a radius of 6, so bigger squares and bigger divisors. I'll run the large size only for 32 and 16 bits to keep the test quick. Instead of hard-coded byte shifts, I'll read BlueMask, GreenMask and RedMask from the picture. Each channel comes out with mask and ctz, gets summed and floor-divided by count, and goes back in place. That way one reference serves every format without its own table of layouts.

The random fill also has to stay inside the format. I'll AND the generated value with the union of the three masks, so SetPixel never gets stray bits. Otherwise GetPixel might not give back what was set in 16 or 15 bits, and the reference would disagree for no real reason. For 15-bit, the top bit falls outside the masks, which this handles too.

The failure message should name the format, the size and the coordinates, so a mismatch points straight at the path that broke. Everything else stays as it is: the claim about b = 256, the black `to` picture, and the exact-equality check, since the blur promises a rounded-down average.